The screenshot code reaches into the UI layer. It reads the monitor list to size a full-screen capture, takes window objects for form and client captures, and shows its own message box when a hotkey capture fails. Because of that it cannot be built or tested without the UI, and a save failure comes back only as a thrown error. I want the capture and save logic to depend only on the platform and common layers, and to return failures as values. Each caller can then decide whether to report, retry or throw.

Today `CaptureScreen` builds the virtual screen from `ui::VirtualScreen(ui::Monitors())`. `CaptureForm` and `CaptureClient` take a `ui::Window` and read its native handle and sizes from it. `SavePicture` throws a `RuntimeError` when `ReplaceFileContents` fails. `TakeHotKeyScreenshot` catches that error and opens a `ui::MsgBox` with `LangText` strings. `ui/monitors.h` and `core/services.h` are both included only to serve those uses. The module is therefore tied to the UI in three directions: geometry, window objects and user messages.

For geometry, the platform layer can answer directly. I'll add `platform::VirtualScreen()` that returns a `WindowBounds`. On Windows it uses the `SM_XVIRTUALSCREEN` and `SM_CXVIRTUALSCREEN` metrics and their Y counterparts. On the fake display it returns a settable `virtualScreen` and falls back to `screen` when that is unset. Because `WindowBounds` holds edges rather than a size, `CaptureScreen` passes `right - left` and `bottom - top` as width and height. The left and top can be negative when a monitor sits left of or above the primary one, and that must carry through unchanged. The fake `WindowRectangle` for the desktop currently returns empty bounds. It should return the fake screen so desktop captures have a real extent. For windows, the form and client captures only need a handle and two integers, so they take `std::intptr_t`, width and height. The UI caller passes `NativeHandle()` with `Width()`/`Height()` or `ClientWidth()`/`ClientHeight()`.

For errors, I'd rather return a result value than keep the exception and wrap it at every call site. `SavePicture` returns success when the write goes through. When it fails, it keeps its current diagnosis: `PathNotFound` when the folder before the last backslash is missing, and `FileAccess` otherwise. A path with no backslash still counts as having its folder present. `TakeScreenshot` returns the save result too. It must return before advancing the counter in `OptTxt[1]` and writing it back, so a failed capture does not use up a number. That matches today, where the throw skipped the increment. A kind other than screen or active window leaves the result at its default success and still advances the counter, just as before. The bench tool wants the old throwing behaviour, so it calls `ThrowIfFailed()` on the returned value.

The settings write moves to `keys::kScreenshotText.Numbered(1).Write(...)` in place of the raw `WriteSetting(ConfigFile(), L"TXT", L"Txt1", ...)`. I need to confirm that key describes the same section and entry, so existing config files keep their counter. `BitmapFileBytes` has no role once the header and rows are written separately, so it goes.

`TakeHotKeyScreenshot` leaves this module entirely. Its replacement belongs on the UI side, where the message box, `LangText` and the `%p` file substitution already make sense. It must keep the `reporting` guard so that a timer tick while the box is open cannot stack a second box. It should now test the returned value instead of catching exceptions. Every caller of the old function and of the old `CaptureForm` and `CaptureClient` signatures still needs a look.

Tests should pin down the following. The fake display's `virtualScreen` set to {-3, -1, 4, 2} gives a capture 7 pixels wide, with no monitor setup. A save into a missing folder reports `PathNotFound`, while a locked file in an existing folder reports `FileAccess`. A failed save leaves the screenshot counter untouched. The monitor test changes from `ui::testing::SetMonitors` to setting the fake display directly.